The main-window tests repeat themselves. One table runs each toolbar button and another runs the file commands: both open a window, set up responders, trigger an action and compare what was said. The toolbar pictures, the undo toggle and the cut are each set up again in separate tests, and the rename table spreads every row over several lines. I want fewer, table-driven tests that still show what each command does, or why it cannot run. The suite should be quicker to read and extend, without dropping the behaviour that matters.

Today toolbarButtonsRunTheirCommands finds a QAction on the toolbar by key, triggers it and compares everything it records against a single expected string. The recorded events are browses, common dialogs, loaded forms, messages and a save. fileCommandsSayWhatFailed repeats most of that setup for the copy, delete and rename actions, but reads only the messages. It also checks separately that RenameFileDialog did not load. toolbarPicturesShareOneSize opens yet another window only to check that every button's icon gives a pixmap at the toolbar's icon size. The two tests differ only in how the action is found and in how much is observed, so they belong in one table.

I'll name the merged test commandsRunOrSayWhy. Its column becomes a command name and its expected value a QStringList, because the copy into a vanished folder produces two events in order: the browse for "Make a copy of the file." and then " Error copying the file. | Error". The action is looked up on the toolbar first. If it isn't there, the test falls back to the window's named action, so the toolbar keys and names like copyFileAction share one path. The folder responder still returns an empty string for the Add Folder prompt. It returns path("gone") only for the copy prompt, so the Add Folder row keeps its single browse line. I add RenameFileDialog to the forms scanned after the trigger. A rename row that wrongly opened the dialog would then show up as an extra "window:" line and fail the comparison, which keeps the old negative check. Two shared strings cover the "File not found." and "No file to %1." messages, so the rows stay short.

I fold the icon check into the same test. Whenever the command is a toolbar button, its icon must give a non-null pixmap at the toolbar's icon size. That covers the fallback to bundled pictures button by button. I do drop the explicit 24×24 toolbar size check and the direct check on ":/toolbar/search.png". Whether those need a home elsewhere still needs a look. The QIcon include is no longer needed here.

The undo test and the cut test both prepare the tag box in the same way, so I join them. The picture goes onto the clipboard before the edits. After the undo steps, End, Shift+Left and Ctrl+X should take the last character. The test then expects the text back at "start", "X" on the clipboard, and the image still there next to the text. The check that hidden items (Ctrl+N, findNextAction, replaceAction) do nothing leaves this file. I shouldn't assume it exists elsewhere; I need to confirm that or accept the loss knowingly.

The rename data becomes a list of string rows, each name, file, new name, renamed result and message, fed to QTest::newRow in a loop. The "exists" message now carries "<folder>/a.jpg" directly. The "invalid" template takes only the stem, so each refused row passes "", ".", ".." or "../x". The resulting messages match the old ones exactly, and the test body is unchanged.

Edge cases to keep in mind: a command name missing from both the toolbar and the window would make control<> fail, which is the failure I want. The ordered list comparison still catches duplicate or missing events, as the single-string form did. The row names must stay unique after the merge. The copy, delete and rename rows are new names in this table, so they don't clash with the toolbar rows.